Reading intent or evidence JSON from a file already checks that it is valid UTF-8, yet the parser checks it again. For large inputs this is wasted work. Text that is already known to be valid should be parsed without checking it a second time.

Right now JsonText only knows whether it borrows or owns its text. It carries nothing that says the caller has already checked the bytes as UTF-8. The driver's load_input gets its text from read_input_text, which performs that check, and then passes it to api::parse_intent or parse_evidence. Those wrap the string with JsonText::owned, so the parser has no way to skip its own check. I plan to add a factory, owned_valid_utf8, that sets a valid_utf8_ flag, along with a known_valid_utf8() accessor so the parse path can read it. The flag defaults to false, so borrowed and plain owned texts behave as they do today.

release() empties the text, so it also needs to clear the flag. Otherwise a reused or emptied JsonText could claim its contents were validated when they were not. Making this a flag on JsonText, instead of a separate parameter, lets it travel with the text through parse_input without changing the parse function signature. The api side then needs private text-taking helpers plus parse_valid_utf8_intent and parse_valid_utf8_evidence. Tests should pin three things: the flag is set only by owned_valid_utf8, release resets it, and ordinary owned text still goes through the check.